When extracting from a split or spanned zip set, a file that fails because a volume is missing or unreadable shows only the archive component's raw message. Users cannot tell that a volume is at fault. The error should say which volume problem caused it, so they can supply the missing part.

Right now the OnProcessFileFailure handler in Extraction ignores the native error code it is passed. It prints "zfx: <name>: <message>", sets action to zf::fxaIgnore and increments failed_, so extraction carries on. For spanned or split sets, the message from the component probably doesn't say that a volume was the cause. The open path gets the same treatment elsewhere. OpenArchive now hooks up volume requests and catches EZFException so it can add a hint from NativeError(). Extraction should match that, so opening and per-file extraction read the same way.

I'll name the native parameter and append VolumeFailureHint(native) from the shared volume_requests header. I won't build a separate message here, because one helper keeps the wording the same in both places. The helper has to return an empty string for codes that aren't volume-related, so ordinary failures print exactly as they do today. Beyond that the handler's behaviour stays the same: the file is still skipped and counted. A test should check that a volume-related native code adds the hint, and that an unrelated code leaves the message as it was.